The exact load flow sweeps the whole network until the largest voltage change anywhere is small, so each line's result depends on the other lines it shares a source with. A mode's untouched lines should get exactly the numbers they would get alone, so they can be reused from the normal scheme.

Today solveExact repeats the backward/forward sweep over the whole network and stops once the largest voltage change anywhere falls below 1e-6 of the nominal. Each line fed from the busbars hangs on the fixed busbar voltage, so its physics does not depend on its neighbours. The stopping rule, though, is global. A line that has already settled keeps being swept while a slow line goes on, so its last digits, and its iteration count, depend on which other lines share the source. That makes it impossible to reuse a normal scheme's voltages and flows for the lines a mode leaves untouched and still get bit-identical results.

I want the convergence test to apply per line. Each head, meaning a node whose parent is 0, settles on its own, and once it has settled its voltages are kept while the other lines go on. FlowResult gets lineIterations, one entry per head in node order, and iterations stays the largest of them. In the solver, the single global largestChange becomes a per-line change, and keep/restore work per line.

The failure rules stay the same: 100 sweeps, a voltage below half the nominal, and a voltage above the busbars' or an angle beyond 60 degrees. Edge cases I need to handle are a network with no heads and a line that settles after a single sweep. Tests should show that a line solved alongside others gives identical voltages, flows and iteration counts to the same line solved alone. A mode's untouched lines should also match the normal scheme exactly, problems included.